When the recovery copy of an unsaved site cannot be written, for example because the recovery folder cannot be created, the only trace is a warning in the debug output. The user never learns that their changes are unprotected. The failure should appear in the main window, naming the copy. It must not interrupt the work, because the site on show can still be saved.

Today SiteRecovery::writeNow handles each failure with qWarning. A folder that mkpath cannot create gets its own warning. A problem returned by SiteFile::save is only printed. A note that cannot be written is printed too. The existing comment explains why there is no dialog: a copy that cannot be written should not pester the user every few seconds. Logging alone overcorrects, though. I will have SiteRecovery emit a failed signal carrying the problem text. The SitePlan side shows that text in the status bar for a while, which is visible but non-blocking. I will not add a separate message for mkpath. I will ignore its result and let the following save fail, because that message names the copy's path. A failed note stays silent, since the copy is still restored, just without its file. The next change tries again.

The test points the folder at a path inside a file, makes an edit, and waits for a status message. It then checks that the message contains the native form of filePath(), that the window is still modified, and that saving works.